Building a large report, such as the model report with a function of thousands of rules, can take a long time before any formatting starts. During that time the preview window shows nothing, and the user cannot cancel. Only the later formatting step shows progress and accepts Cancel. The build step should behave the same way. Once it runs long, the preview window should appear with a "Building" progress bar, and Cancel or Escape should stop it. A cancelled build should show nothing, leave no report or page in the preview, and leave the model as it was.

Today FormatShowingProgress takes a finished TReport. It starts formatClock_, adds the report to the preview, and lets FormatProgress show the window once formatClock_ passes progressDelayMs_. From then on only Cancel and Escape act. The report is built by the caller before this. TPreviewViewer::ShowReport receives it already made and passes it straight in, so the build runs with no window, no progress and no way to cancel. Any progress delay counted from the start of formatting also ignores the time already spent building.

The fix is to let the form own the build. I plan to add BuildShowingProgress, which takes a TReportViewer::TReportBuild callable. It starts the clock, calls the build with a progress object, and formats whatever comes back. FormatShowingProgress then becomes a thin wrapper around a build that just returns the given report, and TPreviewViewer::ShowReport likewise wraps a new BuildAndShowReport. That keeps a single code path instead of duplicating the clock, guard and hide logic. The progress object is a small local TWindowBuildProgress deriving from TBuildProgress. Its Progress forwards to a new public BuildProgress, and its Cancelled reads a buildCancelled_ flag by reference. Cancelling stays cooperative: the build checks the flag at its own steps, so I never have to abort it from outside.

The "show once it runs long" block in FormatProgress moves into ShowProgressWhenLong so both progress callbacks share it. BuildProgress switches to pmBuilding once, sets the panel text to "Building", and invalidates pumpClock_. It then maps done/total onto a fixed 1000-step bar, clamping done to 0..total and showing 0 when total is not positive, since the counts are int64 and may be unreliable. It pumps messages only while the window is visible. While hidden nothing may run, because a stray message could change the model the build is reading. Once shown, the dialog is modal and only Cancel and Escape get through.

Several other places have to learn about the build. UpdateStatus should prefer pmBuilding over printing and formatting whenever building_ is set. CancelBtnClick sets buildCancelled_ and returns while building, because preview_->Cancel() would not reach the build. Busy() also has to count building_, so the window refuses other commands and refuses to close; the header comment should say so too. The exit guard must reset building_ so an exception thrown by the build leaves the form idle. After the build I clear building_ myself before formatting, so formatting progress takes over the mode. A null report, meaning cancelled or nothing to build, returns false before AddReport, so the preview stays empty. Escape presumably reaches CancelBtnClick through the existing key handling, but I still need to confirm that.

In the viewer the busy cursor stays around the whole call, and the override arrow cursor still goes up when the window shows. The test this needs uses the model report on a model with a wide added function, 14 two-valued inputs and 16384 rules, so the build is slow enough to watch. It sets the delay to zero and cancels from a timer only once the window is visible, in pmBuilding, and the bar has moved past 0. It should run once with Escape and once with Cancel. It should then check that nothing was shown, the preview holds no report or pages, and the model's rules are unchanged.